When a unit name file can't be read or ends too early, the error message gives only the bare file name. It should give the full path that was tried, so the user can see which data folder was used and fix the right file.

Right now LoadUnitNameFiles builds `path` from `dataPath` and `name` and reads that path. Both error messages, the unreadable-file one and the "ends after N rows" one, still start with `name`. So when the data folder is wrong or holds a damaged copy, the message names a file that looks fine, and the folder it actually came from is hidden. The fix is to use `path` in both messages. The path is already built for the read, so the message will name exactly what was attempted, and the row count shown stays the same.

Nearby, the units master is starting to record the full failing path as well, which fits the same choice. An empty `dataPath` just gives the bare name, as now. A test should point at a folder with a missing or truncated file and check that the error starts with that full path.